The Windows menu tests each carry their own copy of the machinery that works a menu loop from inside it. The system-menu and mnemonic suites both install an idle handler that runs queued steps and fails when none are left, then clear it on teardown. The same logic should live in one shared place, so that these suites and future menu-loop tests behave alike and cannot drift apart.

Today SystemMenu derives from WinTest and has its own SetUp. That SetUp calls SetIdleHandler with a lambda that pops the next function from a std::deque named steps and runs it, returning false when the deque is empty so that a waiting loop fails the test. TearDown clears the handler before calling WinTest::TearDown. MenuMnemonic repeats the same code word for word and adds its own window and menu-bar setup around it. Rather than keep two copies in sync, I am moving this into a MenuLoopTest base in the shared window test support header, next to WinTest, along with the steps deque.

SystemMenu has no setup of its own beyond this, so it can drop SetUp, TearDown, the steps member and the deque include, and simply derive from MenuLoopTest. Its helpers, such as OpenMenuRect and the Alt+Space presser, stay as they are. MenuMnemonic's overrides chain to MenuLoopTest::SetUp and TearDown. The order matters there: it removes the bar menu first, and the base then clears the idle handler. Tests should behave exactly as before: each step runs on one idle turn, and an empty queue still fails.